The windowing and GDI emulation layer exports a number of Win32-style wrappers that nothing calls, including ValidateRgn and GetUpdateRect. Each one is surface to keep correct and in sync with the real behaviour it mimics. Trim the API to the calls that are actually used, with no change to what remaining callers see.

In this file ValidateRgn is a thin wrapper around RedrawWindow with RDW_VALIDATE | RDW_NOCHILDREN, the same thing ValidateRect does with a rectangle. GetUpdateRect copies the bounds of the window's UpdateRegion into the rect when one is supplied. It reports whether that region is non-empty, and when erase is set and the region is non-empty it calls UpdateTree(wnd, false). I believe nothing uses either function, so I am deleting both. I am not trying to keep them consistent with GetUpdateRgn, which stays along with ValidateRect and the rest of the update-region code. The same pruning goes through the header declarations and other unused helpers such as MapWindowPoints, GetClassStyle and GetClipRgn.

Before removing anything I still need to search the whole project, including tests and demos, for callers of ValidateRgn and GetUpdateRect. If any remain, the header edit will surface them as build errors. No new test is needed. The signal is that the project and its existing tests still build and pass unchanged, especially the paint and update-region tests that go through GetUpdateRgn and ValidateRect.